The installer code reaches the file system in several different ways. It calls QFileInfo, QDir and QFile directly, in places uses std::filesystem, and encodes paths by hand. Each caller handles the same cases itself: dangling symlinks, case-insensitive name clashes, folder creation, copying an AppImage with its execute bits, and checking that a link stays inside the staging folder. The installer window and the install steps should check existence, create folders and get parent paths through the project's shared file-system layer, so every caller behaves the same way and can be tested in one place.

In the installer window, nameTaken builds folder plus separator plus name. It treats the name as taken if the name is empty, if QFileInfo reports that the path exists, or if it is a symlink. The symlink check is needed because exists() follows links, so a dangling link would otherwise look free. After that it lists every entry in the folder, hidden and system ones included, and compares each one without regard to case. registerShortcutClicked creates the programs folder with QDir().mkpath. It gets the shortcut's working folder from QFileInfo(executable).absolutePath().

I want these calls to go through the shared fileSystem() and FsPath from platform/filesystem.h. The other installer sources are moving the same way: install steps drop their local withExecute helper in favour of copyRegularFile, lhazip checks existence through status(), and the archive extractor's link check becomes leadsInside. I expect status(path).exists() to count a dangling symlink as existing, as the old exists() || isSymLink() did, but I need to confirm that in the status implementation. The case-insensitive scan becomes fileSystem().find(folder, name), and anything other than FoundName::Outcome::None counts as taken. I need to make sure find still covers hidden and system entries and still leaves out dot and dot-dot. For creating the folder, makeFolder(programs, true) should create missing parents the way mkpath did.

One edge case is the parent path. QFileInfo::absolutePath resolved relative paths against the working directory. FsPath(executable).parent() probably does not, so I should check that programExecutable() always returns an absolute path. Tests should pin down five things: nameTaken is true for an empty name, for a dangling symlink, and for a name that differs only in case; it is false for a name that is truly free; and shortcut registration still fails cleanly when the programs folder cannot be created.